A mail check against a POP3 server that does not advertise PIPELINING is slow. Each TOP goes out only when the caller asks for it, so the server sits idle while we process the previous reply and update the view, and every message costs a full round trip of dead time. Without breaking the one-command-at-a-time rule, the next planned TOP should go out as soon as the previous reply has fully arrived. Stopping a check should still end cleanly: a TOP already sent is read, no new one is sent, and then QUIT follows.

Today PlanTops returns at once unless pipelining_ is set, so a plan only exists when the server listed PIPELINING. TopBody always follows the pipelined path: it checks the reply against planned_, nextAhead_ and inFlight_ and lets the window fill ahead. Without pipelining, every Top writes its own command and waits for the reply, and no command is written between one Top returning and the next call. During that gap the caller makes a row, pumps the view and so on, and the connection sits idle. That idle stretch is the cost I want to remove.

I can't just turn on the existing window for such servers. A server without PIPELINING must never have more than one command outstanding. So I keep one command in flight, but I move the next write earlier. As soon as the current reply has been collected whole and has ended properly, and before Top returns, the next planned TOP goes out. The server then works on it while the caller handles the current reply. The single outstanding command can live in the same inFlight_ deque. aheadLines_ records the lines count it was sent with, so a later Top can tell whether what's on the wire is what it wants. For that, PlanTops has to stop refusing when pipelining is off, and TopBody branches to a separate SequentialTop when it is.

In SequentialTop, a call matches the write-ahead only if the front of inFlight_ is the same message and aheadLines_ equals Lines. In that case I pop it and just read the reply. Otherwise the call is off the plan. If nothing is in flight and the message is the next one planned, I advance nextAhead_. If not, I forget the plan, send the TOP normally, and anything already in flight is read and dropped first. A failure, or a reply that doesn't collect or end properly, reports the error and sends nothing further. Only a successful reply that was on the plan triggers the next write.

Writing the next TOP also needs care. If a quit is pending (quitPending_), nothing more is fetched and the plan is dropped. If the reader already holds unread bytes, or the peer has closed, or the socket is readable right now, I don't write. The next command should find that state exactly as it would have without the write-ahead. A SocketError during the write is swallowed and nextAhead_ is not advanced, so the next Top writes the command again and meets the failure itself.

Stopping needs its own entry point, since RequestStop can run from a handler during a wait. CancelPlan keeps whatever has already been written: if nothing is in flight the plan is forgotten, otherwise planned_ is cut at nextAhead_ so the commands already sent still match and are read in turn. RequestStop in the check session calls it. The header comment and the PlanTops documentation also need updating, because "does nothing without pipelining" will no longer be true.

The tests must reflect the new wire order. In the test where a close happens between commands, TOP 2 is now written as soon as TOP 1's reply is whole. Its reply is read and no row is made from it, and then QUIT follows with no further writes. The stop-request test should show that no TOP 3 goes out. Both scripts probably need the longer MailboxUpTo form so that the extra TOP and its reply are part of the expected conversation.